When a style conversion cannot write everything, the closing message says the new style is incomplete, but its count is unreliable. A folder that is tried again can be counted more than once. Files skipped because their folder could not be made are not counted at all. Each unwritten file or folder should count exactly once, so the number tells the user how much is missing.

Today TargetFolder::failed() only increments a counter, and every caller adds one. own_folder counts a folder it cannot create or cannot replace when it is a link. As far as I can tell, own_folders_for runs once per file, so the same unmakeable folder probably gets tried and counted again for each file that needs it. In rewrite, when own_folders_for fails, the file is simply not written or copied and nothing counts it. The total therefore counts attempts rather than missing items. A plain counter cannot fix that. I keep a set of failed paths, keyed through file_key as claimed files already are, so repeated tries of one path collapse into one entry. failures() becomes the size of that set plus a separate count for failures that have no file. The parameter defaults to empty so callers without a path still compile and still count.

In rewrite I call failed(out) for a file that cannot get its folder, in both the copy branch and the write branch. A failed level conversion is now recorded under out too. The test should pin the exact number for each read-only setup: the whole target, only the inc folder (the folder plus its one file, so 2), only lines, and only icons. It checks this through the incomplete message text, which must appear exactly once.